Today the calculation page lists every combination of the chosen candidates, and there is no way to narrow a run to the combinations whose shape the player wants, such as a given sum. I want a 「絞り込み…」 command (Ctrl+F) whose filter applies to the runs of the game shown. Each game keeps its own filter, and the page makes it plain when one is on. A run should stop once every combination that passes has been listed. I also want a 「組合せ保証…」 command (Ctrl+G) that opens the wheel dialog seeded with the candidates.

Right now the page holds the context, the next result row, the calculation thread, and a summary label under the grid for prize checks. A run just walks the candidates' combinations. The start check compares how many are possible with FNextResultRow − 1 and refuses with 「出現する組合せ、すべてがすでに表示されています。」 when none are left. Nothing narrows the output. I plan to keep one TShapeFilter per game in a QHash keyed by const TGame*, read through Filter() and set through SetFilter(). When the game shown changes, GameChanged() swaps in that game's filter, so Mini Loto starts empty and Loto 6 gets its own filter back.

With a filter on, the plain count of remaining combinations is wrong. The start check needs FilteredCombinationsLeft(candidates), and when that is ≤ 0 it beeps with its own message about the filter's conditions. Counting shapes over every candidate combination costs something, so I cache a TShapeTable on the page. It stays valid while the candidates and the newest past draw stay the same. The filter's dialog can fill the same table.

Being filtered must never go unnoticed. FilterNoticeLabel is a strip directly above Panel1, and it is hidden when no filter is on. LayOut gives it FilterNoticeHeight only when it is visible, and shrinks the grid and moves the check summary up to fit. OpenWheel opens the wheel dialog for the game shown and seeds it from the candidates only when they fit a wheel (up to WheelMaxNumbers). The tests should pin down several things: the notice text and its position flush above Panel1, the grid height shrinking and then restoring, a sum-21 filter listing only 1 2 3 4 5 6, the refusal message on the next start, each game's filter surviving a switch away and back, and both shortcuts opening their dialogs, with the wheel receiving the candidates 1–12.